The stationary projection planner and the A16 block-to-row-shard gather do their size and address arithmetic in 32 or 16 bits. Extreme but representable inputs can therefore wrap silently. Examples are a weight slice of tens of thousands of columns, blocks starting near the top of the 16-bit column range, or blocks of zero width. When that happens the planner builds a bogus schedule or divides by nothing. Both entry points should refuse these inputs with a clear error and leave the schedule untouched, the same way they already refuse other plans they cannot make. Tests should pin this down.

Today `append_stationary_projection` checks slice divisibility, the tile count and row coverage before it touches the schedule. It then computes slice sizes and block addresses in 32 bits without asking whether they fit. In the grid search, `blocks_a_round` divides `RECEIVE_BUDGET` by `k * 2 * block_rows`, all in 32 bits, so large inner extents can overflow that product. The gather has the same kind of gap. It takes `width` as the maximum of `column_start + columns` in 32 bits and then casts `width / layouts.size()` to a 16-bit `part_width`. A width of zero passes the modulo checks, and a width past 65535 truncates. Its `receive_block` and its shard sizing also multiply rows by columns by 2 in 32 bits.

I want to widen each of these intermediates to 64 bits and reject anything that does not fit, not clamp it. The downstream records (transfers, allocations, `RowShardPlacement`) keep 32-bit and 16-bit fields. Widening those would spread much further, and any value that large is not a real plan on this hardware anyway. So the projection gets one up-front check, placed after the coverage check and before memory validation. It refuses with "stationary projection blocks pass 32-bit sizes or addresses" in three cases: the weight slice bytes pass the 32-bit limit, the tallest row block times the wider slice passes it, or any input block's end address passes it. The gather refuses a width of zero or above the 16-bit maximum through its existing `invalid()` path. That path reports "A16 blocks do not cover the row shards of their parts". Shard bytes are computed in 64 bits and return a memory error if they overflow.

There are edge cases to watch. With 65520 as the extent, inner slice and column slice, 65520 is a panel multiple, so the slice checks pass and the new overflow check is what actually fires. In that case 65520 × 65520 × 2 is far past 2^32. I should make sure the earlier checks don't reject it first with a different message. In the gather, a block at `column_start` 65520 with 64 columns gives a width of 65584, which a 16-bit cast would silently wrap. Zero-column blocks give a width of 0, and that must be refused before any division.

The refusal-table test needs an extent column, so each case can set the input's inner extent and the projection's `inner` and `columns` from it. The existing cases keep 64. A new row uses 4 tiles and 65520 everywhere, and expects the 32-bit message. A separate A16 gather test feeds both the empty and the too-wide block sets. It expects the exact graph error and an unchanged schedule each time. That confirms the refusal happens before anything is appended.

Separately, the reduction cost model computes `(*shape)[1] * 2` with a plain multiply. It should go through the saturating `times` helper like the rest of that expression.